When the sound options page is set to "Auto", the bit rate, sample rate and channel choices it shows are not saved. The stored values stay at whatever preset was saved earlier. Saving should keep what the sheet displays, so that reopening it shows the same values.

Right now CPageMP3Opt::Apply always sets AutoDestMP3EncodingParam from the presets combo. It only writes MP3BitRate, MP3SampleRate and MP3ChannelNum when Auto is off. When Auto is chosen, the locked lists still show values, for example a custom 64 kbps, 11025 Hz stereo the user picked just before. Those values are dropped, and the settings keep the older preset's numbers. The stored state then no longer matches what the page displayed. I don't want to reload the combos from the old stored values when Auto is picked, because that would change what the user sees. Instead I will store the three list values every time, whether or not Auto is on. Auto is still marked by its own flag, so whatever reads the settings should probably keep ignoring the manual values while that flag is 1. I still need to check that.

The existing sheet test expects bit rate 24 after Auto, which was the old stored preset. It has to change to expect 64, 11025 and 2 channels. That pins down that Auto stores the displayed choices.